When a spline or ellipse cannot be fitted and comes back empty, a caller has no way to tell why. Sometimes the curve simply needs more edges than allowed, and sometimes the fit ran out of attempts or the curve was unusable. Callers need to tell these cases apart so they can report the edge-limit case clearly, and they should be able to see the edge limit itself.

Today FitCurve gives an empty chain whenever the fitter reports Exhausted(). That happens when attempts pass four times kMaxEdges or when the chain grows past kMaxEdges. kMaxEdges sits privately in the implementation at 100000. FitSpline and FitEllipse also return empty for unusable input, so an empty result means several different things. I want the header to publish the limit as kMaxFittedEdges, and have the implementation's kMaxEdges take its value from it, so callers can quote the same number in messages.

To report the reason, I'll add an optional out pointer to TCurveFitRequest. I prefer that to changing the return type, because every existing caller keeps working as it is. On abandonment I write fitter.TooManyEdges(), which is split out of Exhausted(), so running out of attempts alone reports false. The pointer is only written on that path. Callers should therefore initialise it themselves, since early empty returns for unusable input leave it untouched. FitSpline and FitEllipse get a defaulted bool* argument that they pass through. A test should show that a curve needing too many edges sets the flag and a usable curve leaves it false.